When a capture file can't be parsed because it isn't a readable regular file, the trawler reports only "cannot be opened". Callers have no way to tell why: missing, a directory, permission denied, or something else. The outcome should carry the specific reason so users can fix the problem.

The TrawlerParseOutcome enum gives TRAWLER_PARSE_OPEN_FAILED the value 3, and its comment says only that the capture file cannot be opened. Other outcomes are just as terse, and the code tells the user nothing about what went wrong with the path. The wanted behaviour is to keep the same numeric code, so anything matching on 3 keeps working, and to print a human-readable reason on a second line of output. I prefer that to adding new enum values such as "not a regular file" or "permission denied". Every new value would have to be handled by every consumer, while a second line degrades gracefully.

The comment now has to say that this outcome covers anything that isn't a readable regular capture file and that the reason follows on the second line. The code that emits outcomes probably needs updating to check the file type before opening, and to write the reason, for example from errno or the failing check. Any consumer that reads only one line needs a look too. Tests should check that a directory, a nonexistent path and an unreadable file each yield code 3 with a distinct second-line reason. They should also check that the other outcomes don't gain an extra line.